Several shell GUI test classes each repeat the same window setup and teardown. Every test case sets up a temporary directory, a recorder, the edit context, the message file, the current signal and a shown MainWindow, and then releases them in a set order. These copies can drift apart and clutter each test. I want the prosody commands test to use one shared window setup that the other window tests also use. Its behaviour should stay the same.

At the moment the prosody commands test builds everything itself. initTestCase turns on QStandardPaths test mode and makes a TempDir. init creates a ScopedRecorder, points program().dirs.temp at the temp dir, resets the edit context, and loads the english message file with ml_init. It then resets the current signal, builds a MainWindow on lines_, shows it and waits for exposure. cleanup tears this down in reverse: window, current signal, recorder. The main window and annotation window tests carry nearly the same code. That duplication is the real problem.

I'll have the class inherit test_support::WindowFixture, as the sibling tests are switching to. The fixture owns dir_, recorder_, window_ and lines_. initTestCase calls makeDirectory() and still uses dir_ to place voiced.wav. init keeps its test-specific resets of speakerType() and energyParams() and then wraps showWindow() in QVERIFY, so a failure to expose the window still fails the test. cleanup still clears the file chooser first and then calls closeWindow(). A plain shared base class works better here than a QObject helper or a macro. The test stays a single QObject for moc, and members like dir_ and window_ stay reachable from the test methods.

I need to check that the fixture header really does every removed step, and in the same order, especially the ml_init path and resetCurrent both before creating the window and after destroying it. The speakerType and energyParams resets used to run after resetCurrent and now run before showWindow. I should confirm that order doesn't matter. The existing tests are the check: each one should pass unchanged, with no state leaking between cases.